When a math font has no glyph for a character, the line sets that character in a text font at the math font's point size. Text fonts at that size look mismatched beside the math letters. A Cyrillic х next to a Latin x comes out at a visibly different height. A math font that simply lacks math-italic letters, such as Euler, also jumps straight to a text font when it should use the default math font. Fallback text should sit at the math font's x-height, and missing math letters should come from the default math font at the same size.

Right now LineFonts::glyphFor first asks the line's own font. If that font has no glyph, it walks fallbackFontFaces() and builds a SizedFont for whichever face has the glyph, at m_font->pointSize(). Every fallback therefore shares the nominal point size. Text faces differ a lot in x-height per em, so equal point size does not mean equal visual size. There is also a second problem: a math font like Euler has no U+1D465. That letter then falls to a text face, even though the default math font has it and matches the math style.

My plan is for each line to build its own ordered list of candidate faces the first time a fallback is needed. The default math face goes first, unless it is already the line's font, and the text fallbacks follow. A size function then picks the point size per face. The default math face keeps the line's point size. A text face is scaled by the ratio of the two faces' x-heights per em. If either x-height is zero, it keeps the line's size, so the division never breaks. I considered having the line pass a scale factor in from outside, but the face-to-face ratio is the natural rule, and it keeps all the logic where the fallback SizedFont is made.

The existing tests need attention. The Cyrillic test that asserted the fallback shares the math point size no longer holds, so that assertion goes. One new test sets "xх" and checks three things: the line has two runs, the Cyrillic run's point size is smaller than the Latin run's, and the tops of the two glyphs' ink boxes agree within 2%. Another new test sets italic x in Euler at size 20. It checks that the glyph comes from the default math face, at point size 20, with a nonzero glyph, all in one run.